Several control test files each carry their own copy of the code that finds a child window's rectangle in its parent's client area. The toolbar test has one too. The copies should be a single shared piece, so the tests measure places the same way and a fix lands everywhere at once.

Today the toolbar test's placeOfBar reads the bar's screen rectangle with GetWindowRect. It turns the top-left corner into the fixture's parent's client coordinates with ScreenToClient, then adds the outer width and height back on. The status bar test has the same body word for word. The static bitmap test has a free placeOf that takes the parent as an argument. The tab control and tab window tests have a placeOf that asks GetParent for the parent. These copies differ only in where the parent comes from, so they can drift apart.

I'll keep placeOfBar as a one-line member that calls testsupport::windowPlace(bar) from the shared control_places.h. That way the test bodies stay as they are. The shared helper takes only the window, so it probably finds the parent through GetParent. I still need to check that the bar's real parent is the fixture's parent, or the toolbar's expected rectangles would shift. No new test is needed: the existing place checks pin the result, and they should pass unchanged.